In the ServerLinkTest reply test, the loop checking that the tokens "tok9" and "tokX" never appear in the network data text is crammed onto one overlong line. It should be reformatted to the project's style without changing what the test checks.

Inside RepliesChangeTheLinkAsTheirCommandsSay, each case checks ServerConnected, AccessToken and the masked txtNetworkAuth text. Then a range-for over "tok9" and "tokX" asserts that neither string appears in s.txtNetworkData.text. The loop header, the EXPECT_EQ and its streamed case name all sit on one line. That line is far longer than its neighbours and is probably beyond what the formatter allows. It is the odd one out in the block.

I will break it after the loop header and indent the assertion on its own line. Adding braces or splitting the assertion would be heavier than needed. Nearby code in other files, such as the ServiceRequestUrl call, is being re-wrapped the same way, so this matches the style the formatter probably produces. The assertion, the tokens and the case-name message stay exactly as they are, so no new test is needed. The test only needs to keep passing and the formatter should leave the line alone.